If I open a saved document, type into the text pane, and then undo that typing with Ctrl+Z in the pane, the document still counts as modified. The title keeps its " *" and closing still treats the document as unsaved, even though the pane again shows exactly the saved text. What I want is for undoing the pane's own typing back to the saved text to clear the mark, and for redoing it to set the mark again. Typing the pane can no longer take back, because the program has since replaced the text or undone over it, must still count as unsaved. After a save, the new text is the clean point.

Right now the pane's textChanged handler calls SetDocumentModified. That sets the document's modified flag and, outside of recording, calls resetClean on the undo stack. So any keystroke makes the stack permanently unclean. The pane's own undo never routes back through the stack, so nothing can clear that state. The document decides whether a view is unsaved by asking UndoStack()->isClean(), in AnyViewUnsaved and HandOverFrom. Typing is folded into an unrecoverable "dirty" state.

I'd rather track pane typing separately than push keystrokes onto the undo stack, because the pane already has its own undo history and modified bit. I plan a paneTyped_ flag. Whether the view counts as saved then becomes IsSaved: the stack is clean and no pane typing is left. The document calls IsSaved instead of isClean. The cleanChanged lambda becomes UpdateSavedState, which reports IsSaved. Pane edits and modificationChanged both recompute the flag from the QTextDocument's isModified bit. I also need a baseline: whenever the program sets or appends pane text, and on MarkSaved and LoadDocument, I reset the text document's modified bit while settingPaneText_ guards the handlers.

The tricky case is when the program replaces the pane over typed text, for example Encode. The pane can't undo that typing any more, so I keep a sticky flag that holds the view unsaved until the next save or load. A setPlainText call also leaves the document unmodified with no undo or redo available, which looks like a clean state. I treat that as typed rather than taken back. The side effect is that a failed parse that rewrites the pane now marks the document, and Undo takes that back. The view test has to expect that, and its Parse helper and setup have to call MarkSaved.

The test should pin down several steps. Typing "AB" marks the title. Ctrl+Z in the pane restores the saved text and clears the title and IsModified. Ctrl+Y marks it again. After Encode and then undoing Encode from the grid, the typed text returns and stays unsaved, even after a pane Ctrl+Z. After Save, typing "C" and undoing it leaves the title clean. The existing test, where the pane undoes its own typing, now ends on the clean title.